When a test runs the real CLI on an empty data directory, the program creates the data itself. That means the full password key derivation runs on every invocation, which makes the CLI tests slow. The tests need data that already exists under the test password with the cheap derivation, so runs unlock it quickly.

The test helper header already builds the environment for child runs in cliEnvironment(). It drops NETTORA_DATA_DIR and sets NETTORA_PASSWORD to the test password. Each fixture hands the program a fresh empty directory, though. The program then makes the data itself, keyed with the full derivation, and every later run pays for that unlock again. I'll add an inline helper, makeTestData(dir), to the same header. It builds a Tdm1 in-process and calls ConnectDb(dir, testPassword()). Inside the test binary that call probably uses the cheap derivation. For the duration of the call it points the global dm1 at that module, then puts the old pointer back, so an enclosing fixture's module is not disturbed. For this the header needs data/datamodule.h and support/testsupport.h.

The fixtures call makeTestData in SetUp. Because of that, ExitStatusAndMessages can no longer check that the database file is absent. Instead it passes a separate untouched directory and checks that it stays empty after the usage errors. The options test now expects the Password field to read "set" on new data.